Each time the cut-out model loads, ONNX Runtime re-optimises the ONNX file from scratch. That slows down every first mask. The optimised model should be kept in the user's cache, tied to the model's checksum and the runtime's version, and reused on later runs. A damaged or unwritable cache must never break or slow segmentation.

Right now OnnxSession::open takes only the library path and the model bytes. The runtime optimises the graph on every open, and that result is thrown away. The runtime can write its optimised model through setOptimizedModelFilePath, and it can load its own format back from a byte array. So I give open an optional saveOptimisedTo path, defaulting to empty so existing callers stay unchanged. I also document that the model can be either ONNX or the runtime's own format. The kept file must not be reused with a different runtime. For that I add a static runtimeVersion(library) that loads the library when needed and returns the version string. That way the cache path can be named before any session exists, without opening a session just to ask.

Edge cases. If writing the optimised file fails, the caller should delete any partial file and open again without a save path, rather than fall back to OpenCV. A compiled file that turns out damaged gets removed and rebuilt. A model that fails its checksum must never get a compiled form. Tests should pin down that the compiled file is created and reused, that a damaged one is rebuilt, and that the cache folder stays empty for a damaged model.